The context field called `app_dir` is misleading. It reads as "the application's folder", but what it holds is the folder of the waybill history, with logs/ beside it. When installed system-wide it is not the program's folder at all. The name should say what the folder is for, so the code that reads it does not misuse it.

Today `Context::app_dir` is set from `buildmode::home_dir` and feeds the error log folder, the job environment, and the history lock, load and pending-note code. In this file two places touch it. The first is a comment in `run_install_mode` that calls the executable's folder "not the app folder". The second is `purge_personal_data`, which builds the logs path from `ctx.app_dir`. Both read as if the folder belonged to the program, and "app" is easy to confuse with `program_dir`. I want the name to state its single role, holding the history, with logs/ and Instruction.html lying beside it.

I'm renaming it to `history_dir` rather than adding a second field, because one folder with two names would drift apart. The rename has to reach `JobEnvironment`, `make_context`, `settle_pending_outputs`, the pending-note helpers, `select_new`, and the context test. It changes no paths. A test should still pin down that `history_dir` and `job_environment().history_dir` equal the shipped folder, and that the log folder sits under it.